The skinned page control still has several gaps. On a menu tab, the drop-down arrow is drawn over the end of the caption, because the tab is only as wide as its text. When the user switches pages, the skinned look does not refresh to the new page. Tabs set to owner-draw never call OnDrawTab. The skin manager's page-change animation is ignored. Menu tabs should leave room for the arrow without changing their caption. The skin should follow every page change. Owner-drawn tabs should get their handler over a skinned face. Page changes should animate when the skin asks for it.

Right now PaintTab always builds the skinned face and then lays out the image, caption and arrow through LayoutTab, even when the control is owner-drawn, so OnDrawTab is never reached. The tab window sizes each tab from the text it receives in TCM_INSERTITEMA or TCM_SETITEMA. A menu tab is therefore measured for its caption alone, and the arrow that LayoutTab places near the right edge ends up on top of the text. UpdateActivePage marks the background dirty and invalidates. The framework's path for a user's change probably goes through Change without calling UpdateActivePage, so the skin keeps showing the old page. CN_NOTIFY is simply passed on, so nothing reacts to TCN_SELCHANGING or TCN_SELCHANGE.

For the arrow room I could raise the padding, but SendPadding applies to every tab, and only menu tabs need more. Instead I'll intercept TCM_INSERTITEMA and TCM_SETITEMA in WndProc. For a visible ttMenu page, I'll hand the window a copy of the TCITEMA whose text has enough trailing spaces for kMenuArrowRoom, measured as a space's width in the control's font. That count is a ceiling division, and the space width is clamped to at least 1. The page's Caption is untouched, and painting uses the page's own caption, so the spaces are never seen. The copy and its string live on WndProc's stack so they outlast the call. I'll pass through untouched any item without TCIF_TEXT, with a null pszText, or whose tab maps to no page. Because the width is fixed when the text is set, SetTabType has to set the caption again when the page has a tab index, otherwise switching an existing tab to ttMenu would not widen it.

For the page refresh I'll override Change, call the base, then UpdateActivePage. I considered hooking the notification instead, but Change is the framework's own signal.

For owner-draw, PaintTab returns early into DrawOwnerTab. That blits the skinned face first, so a handler that only writes text still gets a proper tab and a tab with no handler is never blank. It then points the control's Canvas at the DC for the duration of the handler. A small scoped helper saves the DC state, locks the canvas, swaps in the handle and font, and restores the previous handle and DC state afterwards. OnDrawTab receives the tab index, not the page index, since hidden pages have no tab.

The animation keys off CN_NOTIFY while skinned. On TCN_SELCHANGING, if the manager's PageChange effect is active, the control is not being designed and it is showing, I'll cover the control with a snapshot and switch redraw off. If the change is refused (Result 1), or no cover was taken, redraw comes back, any cover is dropped at once with zero time, and a synthetic mouse move resets the hot tab. The original Result must be preserved through those calls. On TCN_SELCHANGE with a cover pending, I'll animate with the effect's time and mode and redraw the active page with its children. Since MouseMove and Click are too generic next to the framework's names, I'll rename them TrackTabsUnderMouse and ClickTab; that should be harmless, but the callers still need a look.

A test should pin down that for short, one-letter and long captions a menu tab's laid-out arrow does not intersect its text, lies inside the tab shrunk as it is painted, and that Caption is unchanged. Further tests should cover owner-drawn tabs keeping the skinned face and an animated page change on the virtual clock, including a refused change.